Posting an event to the engine always answers 202, even when the event can never be processed. If no model service is configured, or the in-process bus already has a large backlog, the event is accepted and then lost, since the bus keeps nothing across a restart. Conversation text also goes on to the model service for extraction with any secrets still in it. The route should refuse events it cannot process now, and it should strip secrets before the text is stored or sent.

Today `post_event` reads `content` with `require_text`, computes `content_hash` and `token_count` from that raw text, and checks that `subject` is one of the two allowed values. It then calls `engine.publish` and returns 202 with the event id. Nothing checks whether the work can happen. The in-process bus delivers at most once and persists nothing. If the model service has no base URL, or the backlog grows until a restart, accepted events simply disappear, and the caller was told they were taken.

I'll run the content through `redact_sensitive_content` before computing the hash and token estimate. That way the stored hash and count describe the text that is actually kept and forwarded, not the original. After the subject check, so a malformed request still gets its bad-request answer, I'll call `engine.model_client->require_base_url()`. The client can tell without a network call whether the service is configured. I still need to check which error it throws, so the HTTP status comes out right. Then I'll refuse with `UnavailableError` when the bus has more than 1000 deliveries waiting.

For that the bus needs a `pending_deliveries()` that reads `pending_` under `mu_`. I prefer refusing at the route over having the bus drop deliveries later, because only the route can still tell the caller. The count is read before publishing, so concurrent posts can push it slightly past the limit. That is acceptable for a soft bound.

Tests should pin down four things: a secret in `content` is stored redacted, with a hash that matches the redacted text; a missing model URL fails and publishes nothing; a backlog above the limit gets the unavailable error; and a bad subject still yields a bad request.